The XOR-delta compressor tracks which byte values occur in the delta, and every so often checks whether all of them have already shown up. XOR deltas are mostly zeros, so that check almost never ends the tracking early and just adds a branch to the hot loop. The delta path should do one plain pass, with byte-identical output.

Today compressXor XORs each 32-byte block of in against base into scratch and feeds it to a Presence through addBlock. It keeps a noting flag that goes false once, at a multiple of kAllCheck past offset zero, p.all() reports every value seen. From then on neither addBlock nor addTail runs. That early exit suits noisy input, which covers every value within a few hundred bytes. An XOR delta is mostly zeros and will rarely do so, so the modulo test and the flag checks cost time on every block for almost no gain. I'll drop the flag and always call addBlock and addTail. The kAllCheck comment should then say that compress is the one doing the check, and why deltas skip it. That comment suggests compress keeps its own early exit, which I should confirm.

The output can't change. Once p.all() is true, every value has been seen and tracking more bytes adds nothing. So chooseMarker should get the same presence either way, though that assumes it only reads which values are present and not how often they occur. A test should check that compressXor output is unchanged and round-trips for a sparse delta, a fully noisy delta past kAllCheck, lengths that leave a tail, lengths under 32, and zero length.